Under Wine, pressing the mouse on the ticker window sometimes does nothing: the right-click menu doesn't open and the window can't be dragged. This seems to happen especially soon after the ticker appears. Presses on the ticker should always work, so the menu and dragging behave reliably.

Today TFormMain::HandleMessage gives WM_MOUSEACTIVATE no special handling, so a press on the ticker activates it by default. The ticker takes no keyboard input, so activation gains nothing. Under Wine, though, a press that activates a window whose activation is still settling gets eaten. Nothing then opens the menu or starts the drag. The fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE before anything else, so the press reaches the window without an activation step. I don't want to try to wait until activation settles, because that would mean guessing at timing. The menu path in ImageProc already calls SetForegroundWindow on the root form before TrackPopupMenu, so the menu still brings the window forward itself.

Related Wine trouble needs fixing alongside this. In TForm, a move that nobody asked for just after showing gets undone, and the menu no longer lets the right button choose an item, so releasing the press can't close it early. The CreateTooltip call only needs rewrapping. To test: a press on the ticker, right after it's shown, opens the menu and starts a drag.